The test suite has two RTSP test clients, the plain request/response client and the interleaved client. Each has its own response struct and its own code to split headers, read a body by Content-Length, get the status code and look up headers by name. The two copies have already drifted: they match header names differently, trim values differently, and disagree on whether the status line is part of the headers. GStreamer setup is also open-coded here. I want both clients to parse responses the same way, from one definition, so a fix or a test in one place covers both.

Today `RtspTestClient::Send` waits for the blank line (`\r\n\r\n`) in `pending_` and takes the status line off. It keeps the rest as `headers` and reads `Content-Length` through its own `Response::Header`, which lowercases each line and compares it against the lowercased name plus a colon. It then reads more until the body is complete, erases the consumed bytes, and parses the status only when the line starts with "RTSP/1.0 ". `InterleavedClient` does nearly the same over `buffer_`. Its header lookup works differently: it uses `getline`, requires the colon to sit exactly at the name's length, and strips trailing `\r` and spaces. It also keeps the status line inside `headers`. This is two copies of one parser with small differences, and that is the real cause of trouble.

I'll move the response type and the parsing into a shared test helper. A function like `TakeResponse` takes a buffer, and if a whole response is there (head plus full body) it consumes those bytes and returns the parsed response. If not, it returns nothing and leaves the buffer as it was. That shape fits both callers. `Send` becomes "try to take, else `ReadSome` until the 15 s deadline, and return the empty response on failure". The interleaved client keeps its rule of skipping `$`-framed data first, then tries a take before `Fill`. I prefer this to making one client call into the other, because their socket handling really differs and only the byte parsing is shared. Both client classes then just alias `Response` to the shared struct, and the local `Lower` helper and both `Header` bodies go away. `InitGstreamer` also calls a shared GStreamer init helper in place of `gst_init`, so every test binary starts GStreamer the same way and keeps the payloader registration after it.

Edge cases to watch: the shared parser has to pick one answer on whether the status line belongs in `headers`. Any test that looks at `headers` directly, rather than through `Header`, probably needs a look. A missing or non-RTSP/1.0 status line must still leave status 0. Pipelined data after the body must stay in the buffer. The `Session` extraction after the parse in `Send` doesn't change.

Tests for the shared parser should pin down these points. A partial head or a short body yields nothing and doesn't touch the buffer. Header lookup ignores case and leading spaces. A header whose name only starts with the wanted name (for example `Content-Length-X`) does not match. The body length follows `Content-Length`. Two responses back to back come out one at a time.